Several source files, the player controls among them, are laid out inconsistently with the project's formatter settings: empty constructor bodies, wrapped calls and long declarations sit differently from what the formatter produces. The code should match the formatter's output so that diffs stay free of whitespace noise.

In PlayerControls the constructor ends with an empty body split across two lines. The addMenu line that creates the "Whole picture" QAction runs past the column limit the formatter probably enforces. The same kind of drift shows up elsewhere: the Task constructor in the stream session, the QMetaObject::invokeMethod calls, and the argument lists in the relay test and the benchmark. The formatter's current rules would place all of these differently, so running it over the file would leave it with changes. I reformat only whitespace and line breaks: the empty body becomes a single-line brace pair, and the `whole` assignment breaks after the equals sign.

I am not hand-picking a style that differs from the tool's, because the point is that rerunning the formatter leaves everything untouched. Behaviour must not change: the same actions, connections and context-menu policy stay in place. The existing tests should pass as they are. Probably the only useful extra check is that a formatter dry run reports no differences.